The pace that status reports is wrong around stands. An idle look between two slices wipes it to 0.00x even though the chip is still running. After a stand, the catch-up burst of blocks inflates the pace. It should read 0.00x only on a real stand and be counted afresh once the run settles.

Right now RunRate::Ran treats any sample count that is not greater than last_ as a stand and calls Stood. So when an idle look reports the same count, which SimulatedChip::Idle now does through Counted(), the pace is dropped at once, even in the middle of a run. I want to call Stood at once only when the count goes backwards. A repeated count should be a stand only if the newest entry in counts_ is at least kStand old; a fresh repeat does nothing.

After a stand, the runner catches up with blocks that come close together. Stood probably empties counts_, so the first count afterwards marks begun_. Until kSettle has passed, I keep only the latest count rather than a history. I also use kSettle in place of kWindow / 32 when merging counts that sit close together, so the two thresholds agree. The help text has to say the pace is counted afresh from 30 ms after a stand. The tests should pin down two things: slices 40 ms apart with idle looks between them read 0.25x, and a burst after a resume reads 0.00 until the next block gives 1.00.